The test for saving over an existing archive expects its 0664 mode to survive. Saving should not make an archive readable or writable more widely than the files packed into it. The test should pack files at least as wide as the archive, and its comment should say so.

SavingKeepsTheArchivesModeAndLinks builds the cookbook with MakeCookbook, zips it into BOOK1.ZIP and chmods the archive to 0664. It then expects later saves to keep that mode. The cookbook files themselves are created under whatever umask is in force, so they are probably narrower than 0664, most likely 0644. If saving caps the archive's mode at what its packed files allow, the test's expectation rests on how the files happened to be created. It would fail for that reason, not for anything it means to check.

I am not weakening the expected mode. Instead I chmod BOOK1.RWZ, BOOK1.IX and BOOK1.IX2 in the book directory to 0664 before ZipFiles runs. Each chmod gets an ASSERT_EQ that names the file, so a setup failure says which file it was. The comment above the test gets a note that packed files are no narrower than the archive. The link behaviour and the umask case for a new archive stay as they are. The narrowing case itself probably deserves its own test.